In the photo crop editor, the mouse wheel over the preview does nothing to the zoom. Only drags and pinches act on the picture, and the magnifier glyphs at the ends of the zoom slider are just decoration. Turning the wheel over the picture should zoom in or out about the pointer. Mouse users today have no quick way to zoom into a particular spot.

Right now CropPreview turns left-button drags into pan reports and gestures into pinch reports. It has no wheelEvent override, so wheel events get the default handling and the picture never zooms. The preview should not do the arithmetic, so I'll keep the same split it already has. The preview reports a factor and the pointer position in points through a new wheelZoomed signal, and the editor's zoomAbout applies it through CropAdjustments::zoomedAbout. I convert the vertical angle delta to a factor with pow(1.2, angle/120). A full notch then zooms by 1.2, and a touchpad's small deltas zoom by their share of a notch instead of jumping.

I accept every wheel event, horizontal turns included, because there is nothing to scroll and the event should not reach a parent. A zero y-delta emits nothing. The test has to pin down several things. The pixel under the pointer must stay put across one notch and across several. The centre must move toward the pointer. A large outward turn must clamp back to the whole picture.